When a call has given up (a quiet wait) and a warning from another thread is queued, waitAndProcessEvents spins. It wakes at once on every slice because the warning is still waiting, and it asks the completion function over and over. The quiet wait should sleep its full slices between asks. The warning should stay queued and be issued later by processEvents.

Today EventLoop::sleep waits on the condition `queued > seen || !warnings.empty()`. In waitAndProcessEvents a quiet wait leaves warnings queued on purpose, because it must not issue them inside a call that gave up. So as soon as one warning is pending, every sleep returns immediately and the loop becomes a busy spin. That burns CPU and calls `complete` far more often than the growing waitSlice schedule intends. I considered draining or moving the warnings aside, but the quiet path has to keep them for later anyway. The simpler fix is to let the caller say whether warnings should wake the sleep at all. I'll give sleep a `forWarnings` flag that defaults to true, so other callers keep today's behaviour. waitAndProcessEvents will pass `!quiet`. Queued events after `seen` still wake a quiet sleep as before.

The test should open a CallScope with a null callback and run a zero-timeout wait first, which probably makes the scope quiet. It then queues a warning from another thread and waits 50 ms on a never-finishing condition. Since slices grow to 10 ms, the ask count should stay under 100. No warning may surface inside the scope, and exactly one must appear after processEvents once the scope ends.